The driver has two places that each hand-write the same Python C-API sequence: look up a list in a result dict, create and store it if the key is missing, then append a value to it. The logic should live in one place so both callers behave the same and later fixes only have to be made once.

Today collect_lines builds a line callback that calls PyDict_GetItemWithError on datadict. If the lookup fails with an error set, it rethrows. Otherwise it creates a fresh py::list, stores it with datadict[k], and then calls PyList_Append, throwing if that fails. progress_handler repeats the same block to append each progress entry under kFiles. Both copies use the raw-pointer pattern to skip py::dict's item proxy and separate the "missing" case from a real lookup error. They are copies with nothing tying them together.

I'll add setdefault_append(dict, key, value) to the common mapping header next to append_under, and have both callers use it. It stores through set_item rather than operator[]. That could probably differ slightly from the old assignment, so it needs a look. The new helper keeps the borrowed-reference behaviour: after set_item the dict holds the list, so fresh.ptr() stays valid past the local handle. Tests should check three things. The first line creates the list and later lines append to that same list. A key that already holds a list is extended. Order is preserved across calls.